The whole-program start has no test for two defences in picture loading. Both matter in real use. A board cell whose small JPEG declares a huge progressive picture with hundreds of scans should be refused early. The refusal should name the file, and the game screen should still open with the other cells. When a shared picture is refused because the program-wide picture budget is spent, the start should stop. The reason should appear on standard error and in the message the player sees, naming the file that holds the most of the budget. It should not be reported as a missing file.

Today the game-flow tests reach a fatal start in one place only: the configuration test. Its death-test child sets a fatal handler that prints "fatal %d: [%s]", creates the main window and prints "the start went on" if nothing stopped it. I need the same child body for a picture that the budget refuses. So I move it into a static fixture helper, StartTellingTheFatalMessage, rather than copying the lambda. The configuration test then calls the helper with its regular expression unchanged.

The temporary folder links the generated game data, so I cannot drop my own .clp files into it. I would be writing through a link into the data itself. I add OwnPictureFolder. It removes the "clp" entry and makes a real directory. It walks GH_DATA_DIR/clp recursively, recreates the subdirectories and symlinks each file, copying when the symlink fails. Before a test writes a replacement it calls fs::remove on the path, so the link goes rather than the data behind it.

The first test builds one stream with jpegtest::ManyScans(4096, 1, 606, true). That is 606 progressive scans over a 4096 by 4096 grey picture, and I assert it stays under 12 KB. I wrap it with oversized::ClaimingFile and write it over cells 001 to 003 in clp/set01/subset1. With standard error captured, each cell's path must be followed by ": JPEG scan ". The number after it must be below 20, which shows the refusal comes within the first scans, not after working through all 606. I read that number with atoi at the path's length plus 12, the length of that separator, so I need <cstdlib>. The board must still exist and Close must return 0. A refused cell must not take the game down.

The second test writes bg0.clp as 30 arithmetic-coded grey JPEGs of 1448 by 1448. Each frame is enciphered under kClipFrameKey with a fixed-zero random source, and the file is written with no shared section. bg1.clp gets 4 frames of 512 by 512. bg0 alone decodes to about 180 MB against a 192 MB budget. I keep the refused file's name loose as clp/[a-z0-9]+\.clp, because which load tips the budget over depends on load order. The holder is pinned: clp/bg0.clp with 180.x MB.

The expected stderr has two parts. First comes the loader's line, "path: refused: the pictures' budget of 192 MB is spent; clp/bg0.clp holds the most of it (...)". Then the handler's "fatal 255: [Error: file path refused: ... .]" ends the output. "the start went on" must therefore not appear, and the message must say "refused" rather than treat the picture as missing.

This depends on behaviour beyond these tests. The budget has to track which file holds what and report the largest holder. The loader has to print the refusal line. The start's fatal path has to tell a budget refusal from a missing file and carry the same text. The clip and JPEG tests suggest that tracking and the refusal line exist. The start's handling of a refused shared picture probably needs its own look so the player sees the budget wording.

The death test uses the "fast" style, like the configuration test, so the child shares the folder I prepared. I also add includes for the oversized-clip and JPEG testing helpers.